When closing the multisite window fails partway, the fee record is already posted while the extra-fee record is not, so half a visit ends up in the database. Closing should store both records of a visit or neither. The failure should stay reported, and a later close that succeeds should store both.

Today the window's closeEvent runs FormClose under platform::guarded. The fee table and the extra-fee table each open the database folder on their own. FormClose therefore posts the fee record first, and then the extra-fee post fails. The test pins this behaviour: after the failed attempts it expects the stored 氏名 to already be "Sato", which is the half-visit state. Resetting each table by hand after a failure would be fragile. Sharing one database object between the tables and wrapping the close in a single transaction gives all-or-nothing semantics for every write, the same as for presses.

The test now needs to expect an empty 氏名 while the close keeps failing, because nothing of the visit is stored yet. Once the renamed table is restored and close() succeeds, 氏名 should be "Sato" and 夜間暴風難路 should be "300". The error count should still be 2, one report per failed attempt. TForm1, TForm6 and connectHandlers probably all need to share the database. The fault-injection tests should check presses that change both records, so that a failed press stores both or neither.